The spoken summaries for the infinite-walls and finite-wall screens are now meant to quote energy levels and percentages worked out from the values the entries actually read: L, m, A and U rounded to two decimals and taken as those decimals themselves, not as the nearest single-precision numbers. The spoken-summary tests still build their expected values from the raw generated parameters. This lets them drift from what the screens now compute, or pass against the old inputs. The tests should check the summaries against the two-decimal values the entries read.

In the `SpokenSummary` tests, both range sweeps fill the entries and then compute their expectations from the generated parameters directly. `InfiniteWallsOverTheEntryRange` builds its level list with `exact::infiniteWellEnergy(k, m, L)` and its percentage with `exact::probabilityBelow(n, L, A)`. `FiniteWallOverTheEntryRange` passes `L, m, U` into `exact::stepWallLevels` and `exact::tunnellingProbability`. The screens have moved to `set.exactL`, `set.exactM`, the interval's `exact` value, and `params.exactL/exactM/exactU` for levels and probabilities. So the reference has to come from what the entries hold, not from the numbers the test started with.

For infinite walls the entries get `shortNumber(L)`, `shortNumber(m)` and `shortNumber(A)`, which the test's own comment describes as seven significant digits. I derive the typed values by parsing that text with `readNumber` and passing the result through `exact::twoDecimals`. That helper rounds by floor(v*100 + 0.5) in double, as the entries do, and returns the decimal as a `Real`. A also has to be capped at the typed L with `std::fmin`, matching how the interval end is clamped. The other exact test clamps A the same way. For the finite wall I apply `exact::twoDecimals` to L, m and U directly, as the companion step-wall test does. I still need to confirm that the text typed in that loop reads back to the same two-decimal value. I take the helper over an older `round2`-style rounding because the point is to stop comparing against single-precision values. I also take it over widening the 0.01 tolerance on the percentage, because that would hide real mismatches near rounding boundaries.

The infinite-walls test needs `readNumber`, which means pulling in `numbers/reading_rule.h`. It also uses `std::fmin`, so I should check that `<cmath>` is available. Both the energies pushed for k up to n + 1 and the probability must use the typed values. If they mixed sources, the summary could be checked against one set of inputs and the level count against another. On the finite-wall side, the empty-levels branch also depends on `stepWallLevels` with the exact values. A borderline set that binds or fails to bind only because of rounding then gets judged the same way the screen judges it.

The tests should pin down three things. The Picture3 and Picture4 summaries must list the levels computed from the typed two-decimal values. The density text's "P(x < A) = " and "P(tunneling) = " numbers must round to 100·P within 0.01. An empty finite-wall summary must line up exactly with no bound levels for the exact inputs.